The TrueType pen test only checks that ten copies of a character span somewhere between nine times the measured width and nine times the width plus a pixel. That loose bound would pass even if the pen rounded each advance, and the test only loads the regular smooth face. Emboldened faces have fractional advances, so that case goes unchecked. The test should require the pen to move by exact, evenly spaced advances that keep their fractions. TextWidth should be that advance truncated, and a run should measure the sum of its characters' widths. The same file also has two statements that compilers warn about, and these should be fixed.

Today TrueTypePenMovesByTheAdvances loads kDejaVu at five sizes in the default style. For each of a few characters it draws a run of ten and compares the span from the first glyph to the last against TextWidth of one character. It allows anything at or above nine steps and below nine steps plus nine pixels. That range is wide enough to hide a pen that rounds every advance up, or one that drifts unevenly inside the run. Because hinted regular faces have whole-pixel advances, the fractional case never comes up, so the bound never had to be tight.

The behaviour I want pinned is this. The pen advances by each glyph's exact advance, fraction included, and TextWidth reports whole pixels by truncating. The neighbouring test, WidthIsTheSumOfWholeAdvances, already takes the view that widths are sums of whole advances. The button caption code also centres on truncated text halves, so a whole-pixel TextWidth is what callers expect.

I will loop over two styles: SMOOTHFONT alone, and SMOOTHFONT with BOLDFONT. For each I take the advance as the span divided by nine. Every glyph k must sit k advances from the first within 1e-3, which shows the pen does not round step by step. TextWidth of the character must equal the floor of that advance, and TextWidth of the run must be ten times that, so truncation happens per glyph rather than on the total. Following the header's mention of fractions for emboldened faces, I expect bold to be where they appear.

The edge cases are float noise and a silent pass. An advance that is really whole can come out as 7.99999 after the division, so I floor advance plus 1e-4 and don't trust a raw floor. If bold advances turned out to be whole, the fractional path would never run and the test would still pass. So a sawFraction flag is set whenever the fractional part exceeds 0.01, and the test expects it to be true at the end. The quarter-turn rotation check stays inside the loop, so it now runs for the bold faces as well. The trace message changes to carry both the size and the style.

Two small fixes belong in the same file. In the additivity test, "br\xfbl\xe9e" reads the trailing e as part of the hex escape, giving an out-of-range value rather than é followed by e. Splitting the literal as "\xe9" "e" keeps the intended bytes. In the padded-coverage test, an EXPECT_EQ sits in a one-line if without braces. The gtest macros expand to their own if/else, so that draws dangling-else warnings, and braces fix it.

This test depends on the text code outside this file for its assertions. The implementation still needs a look, though. If bold advances are currently rounded in the pen, or TextWidth truncates the total instead of each glyph, the new expectations will fail until the text code matches. The test should pin four things: evenly spaced exact advances, TextWidth as the truncated advance, additivity over a run, and at least one real fraction observed.